The line buffer's storage is being reworked: highlighter ranges no longer live in each line's record, and loads take their records from shared slabs. The tests should pin down what callers see through all of this. Capacity must keep following the list's own growth rules, whatever room the storage holds, and ranges must travel with their lines when lines are exchanged. Separately, the "save in a folder that takes no new file" test breaks under root whenever the temporary folder is closed to other users. It should then use a reachable folder, or skip with a clear reason.

Today the capacity test only adds 101 lines one at a time and records each new capacity. It expects 16, 32, 48, 64, 80, 100, 125, and it checks that AddStrings of twenty lines gives 32. That was enough while Capacity() more or less mirrored one array. Once records come from chunks, and from load slabs that the chunk does not own, the room actually held and the figure reported can drift apart. So I want the test to cover every path that touches the capacity: Insert at the top, InsertLines both below and above the current capacity, InsertText, AddStrings when it fits and when it does not, SetCapacity, an Add past a set capacity, Delete and DeleteLines, Clear of a full list and of an empty one, and LoadFromStream. Without that, a rework could quietly change the number callers read.

A table of cases, each with a description, an action and an expected capacity, reads better than a growing list of separate tests. Each case runs on a fresh TSynEditStringList, and the description is streamed into the failure message, so a miss says which rule broke. I use std::function for the actions because some capture helper lambdas. The expected figures are the ones the list gives today. For example, 300 Adds, 300 Inserts at the top and a load of 300 newlines all end at 303. InsertLines sets Count plus NumLines. Clearing an empty list keeps the 40 it was given. The case about the load matters most, because the load is what now goes through slabs. It must still report the same figure as adding line by line.

Ranges now sit in a lazy per-chunk column that is only allocated once some line's range is other than unset. The existing range test checks only that ranges start unscanned and survive a Put. I extend it with an Exchange of lines 2 and 3 and check that the range 5 moves to line 3 while line 2 goes back to NullRange. That covers the mixed case, where one side has a value and the other is unset, and that is where a lazily allocated column is easiest to get wrong.

The nobody test runs as root, forks, and has the child drop to uid and gid 65534 before saving. It currently builds its folder under temp_directory_path(). If TMPDIR points somewhere others cannot traverse, such as a private per-user directory, the child cannot reach the file at all. The test then fails for a reason unrelated to the behaviour it checks. To fix this, I let TempFolder take a base path, defaulting to the temporary directory so that every other test stays the same. I add a check, othersMayWalkTo, which walks from the absolute path up to the root and requires S_IXOTH at each step. folderOthersReach then uses the temporary directory if others may walk to it. Otherwise it uses /tmp, but only when /tmp is owned by root, has exactly mode 1777, and can itself be reached.

If neither folder qualifies, the test skips. The skip message names the temporary directory and explains that /tmp is not root's with mode 1777. I compute the "becomes nobody" condition once and reuse it in the child, so the parent's choice of folder and the child's setuid decision cannot disagree. When the test is not run as root there is no drop to nobody, so it keeps the plain temporary directory.

The added functional and optional headers cover the new test code.